The layout test that checks what each control shows builds its expected caption list from several separate entries per widget: one for visible text, one for a text box's maximum length, and another for the accessible name. Text boxes therefore appear twice in the long expected string, and a reader has to reassemble each control from scattered pieces. I'd like the check to give exactly one entry per control, carrying everything that control shows. Nothing the test verifies should be lost. This makes the expectation shorter and easier to compare against the form.

Right now the loop over the named widgets can push up to two strings into `captions` for a single widget. A widget that is not a `QLineEdit` and has non-empty `text` gives `name=text`. A `QLineEdit` gives `name<maxLength`. Any widget with a non-empty accessible name also gives `name@accessibleName`. After sorting, a box such as `txtAdd` shows up as `txtAdd<32767` followed by `txtAdd@Add`. A button like `cmdOpen1`, which has no text but has an accessible name, shows up only as `cmdOpen1@Change directory to:`. The expected string is correct, but it is long, and each control's description is split across entries.

I want to build one caption per widget. It starts with the object name. A text box then gets `<` and its max length, and anything else gets `=` and its text, which may be empty. If there is an accessible name, `@` and that name go on the end. Folding everything into one string is simpler than trying to merge adjacent entries after sorting. It also means a single entry of the expectation describes a whole control.

The tricky part is deciding when to emit nothing. Before, a non-box widget with empty text and no accessible name contributed no entry at all, and I need to keep that. With the new construction, such a widget produces exactly `name=`. So I skip the caption only when it equals the object name plus `=`. A box always carries its `<` length, so it is never skipped. A non-box with empty text but an accessible name becomes `name=@accessible`; the three `cmdOpen` buttons are the cases that hit this. That form is slightly odd, but it is unambiguous: it says the visible text is empty and the accessible name is what follows. A box's text is still ignored, as it was before. I am not changing what is measured, only how it is grouped.

The expected string has to be rewritten to match. The `cmdOpen1`–`cmdOpen3` entries gain the `=` before `@`. Every `txt*` pair collapses into a single `txtX<N@Name` entry. `txtTo=to` stays as it is, since it is not a line edit and has no accessible name. All other label and option entries keep their exact text. Sorting still happens on the full caption, which now begins with the unique object name, so the order follows widget names as before.

The rest of the test stays untouched. That includes the frame-containment check, the pairwise overlap check, the bottom-edge alignment with `cmdPlus[2]`, and the `Shown()` expectation. In the same spirit, the detached-launcher test elsewhere is being tightened from a struct of line and data-file pairs into a plain array of lines. There, the data file is chosen from the line itself, and the two identical "game.nes" entries are told apart by position. That test's behaviour should be unchanged too.

What the test must pin down is every control's visible text, or its length limit if it is a text box, together with its accessible name where one exists, all in a single sorted string. A control that loses its accessible name, gains text, or has its length limit changed must still make the comparison fail. Merging the entries keeps all three facts in that one string, so that guarantee holds.